On the destination, the source's pre-flight questions about which of its files already exist here go unanswered until the receiving user starts the transfer. Until then the source cannot learn about conflicts or free space. The destination should answer these questions from the end of pairing onward. Each answer should use the receiving account chosen so far, and should tell the source that this side's user has not started yet.

Today only DestinationRun answers preFlightConflictRequest. It does so inside receiveManifest, through answerPreFlight, and that run exists only once receiveTransfer() starts. Before that, nothing reads the channel on the destination, so the source's question sits unread. The rule used for the answer comes from m_files.placement().rule, which belongs to the run. Before the run starts, the home has to come from whatever account mapping the user has picked so far. I'll give the engine a public call that takes a callback returning a ReceivedPathRule. The callback is evaluated at each question because the mapping can change between questions.

The engine holds the new object that answers early, declared next to m_source and m_destination and made a friend so it can reach channel() and whileAlive. The call should refuse to act unless the role is destination and no responder or run exists yet. Hand-over is the tricky part. When the run begins, the early reader may already be waiting in receive(). So receiveManifest has to wait for hand-over, and the reader has to put back any message it should not consume, so the run sees it. This covers both a non-question message and a question that arrives after hand-over is requested. A lost connection or engine destruction must still complete the "ended" signal. A test should cover three things: a question asked before receiveTransfer gets an answer marked as awaiting the user; a manifest arriving during early reading reaches the run intact; and a question after the run starts is answered with awaitingUser false.